Two things need fixing. First, the sigma-nought readout is off for level-1.1 complex data. A complex canvas value packs twice the amplitude code plus the top bit of the phase code, so halving it as a float gives a value up to half a code too high. The readout should show the amplitude code alone. Second, brightness re-rendering and the document's own render paths disagree about which overview raster to use and how many channels it and the canvas have. They should agree, so that multi-scene or colour modes display correctly.

Today sigmaNaughtDb divides the stored value by the divisor and, for level11, halves the float. That treats the value as if it were just scaled by two. But the stored word is 2A + b, where b is the phase code's top bit, so an odd value reads as A + 0.5. The readout should show A, which is the integer stored >> 1, divided by the divisor. I shift before the divide rather than rounding the float afterwards, because the shift is exact and mirrors how the value was packed. Zero stays zero and still returns kNoSignalDb. One new edge needs care: a stored value of 1 now becomes 0 and reads kNoSignalDb. The test should compare level11 against 20·log10(v >> 1) + calib for values such as 2, 77, 4000 and 65535, instead of against l15 − 20·log10 2. The divisor check stays as it is.

In rerenderBrightness I currently work out channels from channelCount (1 if below 2, else 3) and build the quick-look and canvas RasterFiles by hand. Meanwhile the document's renderOverview and renderCanvasDisplays hard-code 1 channel and always use the quick-look. Rather than patch three places, I let the document own both descriptions through overviewFile and canvasFile. Those read overviewPath, which falls back to the quick-look, and displayChannels from the tile-set state, and the view controller calls them. The fileExists check then moves to the overview's path. Something still has to set displayChannels and overviewPath. An assembler probably does this, and that needs a look.